The test for the recent-files menu only counts entries after a vanished file is dropped. It would pass even if the wrong file went, the order broke, or the numbering slipped. The test should check exactly which entries remain, in what order, in both the menu and the saved settings.

Today the step that erases "/w/7.fhp" and triggers "rcnt2" checks two things after the step: the "no longer there" message, and that recentItems() and settings.strings(recentFilesKey) each hold 7 entries. A count of seven says nothing about which entry went. A bug that drops the wrong file, or drops one but leaves 7 in place, would still give seven. So would one that reorders the list or forgets to renumber the accelerators. Other tests in the project are also moving away from bare counts, some of them to checks of the actual content.

I'll compare against the full expected lists. The menu should read "&1 /w/8.fhp", "&2 /w/6.fhp" and so on down to "&7 /w/1.fhp". That pins down that 7 is gone, that 8 stays first, and that the numbers close up with no gap. The stored list should be the same paths with no prefixes, which also checks that the settings copy matches the menu. The rest of the test, including the check on the question about unsaved changes, stays as it is.